The screenshot tool captures the import dialog's standard and timed scenes, but not the state where the aligner is unsure about a sentence, or importing a whole folder of lessons. Documentation screenshots for those workflows are therefore missing. They should be generated alongside the existing import screenshots.

At present, saveImportScenes saves the base and "import-aligned" dialog scenes. It then hands off to saveTimedImportScenes and returns that result combined with its own `saved` flag. That flow never produces images for the unsure-alignment case or for folder import, so those docs fall behind the UI. I am keeping the existing pattern, where each scene helper returns a bool folded into `saved` with `&& saved`. This order still calls every helper even after an earlier one fails, so one broken scene does not suppress the others, and the final return reports any failure.

The unsure scene fits in the same dictation/import scene code. It needs the player, course, voice library and folder. The folder import scene works from a different dialog, so I am putting it in its own header, folderimportscene.h, and including it here. Its signature takes only course, voice library and folder, with no player. Both helper definitions still need to be written. The outcome to check is that all of the expected files appear in the output folder, and that the overall result is false if any single save fails.